The loaded whole-transfer benchmarks for the JACK peer and the VirMIDI wire each repeat the same loop. It sends 32 values per transfer from the window and tallies the result against the expected messages. Only the collection of received messages differs between them. I want that loop written once so both benchmarks stay in step.

Today each loaded benchmark loops state.range(0) times. Each pass builds a vector of 32 copies of the transfer index and computes TransferTally::Expected(transfer). It then calls form.SendWithProgress(32, values.data(), 32, 1), gathers what arrived, and passes expected and got to tally.Add. The JACK version drains peer.NextCaptured with a 500 ms timeout. The VirMIDI version waits on wire.WaitFor(seen + 32) and slices from the last seen index. Everything except the gathering is copy-pasted, so a change to the send call or the value pattern has to be made twice.

I'll give TransferTally a Run method that takes the form, a transfer count and a std::function returning the strings received since the last call. The tally already owns Expected and Add, so it is the natural home. A callback keeps the transport-specific state, like the VirMIDI `seen` counter, inside each benchmark's lambda. The tally file now needs <functional> and app/form1.h for TForm1. Callers cast state.range(0) to int. Expected is still computed per transfer, now after sending instead of before, which does not change the tally.